The benchmark picks its two starting people from a narrow, biased sample. The "descendants" root comes only from the first 3000 parentless people, even those with no children. The "ancestors" root comes only from the last 3000 people in the base. The child index also drops a mother's child whenever the father is known, so descendant counts come out too low. The roots should be the best-filled ones across the whole base, with both parents' children counted. That way the descendant and ancestor benchmarks measure large, representative trees rather than whatever sits at either end of the file.

Today `choisirRacines` builds `enfants` by attaching each person to the father, or to the mother only when there is no father. Any child with two known parents is therefore missing from the mother's list, and `compter` going downward undercounts through maternal lines. In the same pass it collects `fondateurs`: people with neither parent, capped at 3000 in file order. Nothing checks that they have children, so many candidates yield a count of one. The ancestor candidates are simply the last 3000 ids, counting down from `n`. Both samples depend on how the base happens to be ordered, not on where the rich trees are.

I'll attach every child to both parents. The founder test needs the full child lists, so it moves to a second pass after the index is built, and it keeps only parentless people whose `enfants` entry is non-empty. I don't want to evaluate every founder or every person, because `compter` over 15 or 9 generations is too costly for that. Instead I sample with strides: `pasF` over the founder list and `pasA` over ids 1..n, each sized to give roughly 4000 candidates. Both are clamped to at least 1 with `std::max`, which needs `<algorithm>`. A small base then gets scanned exhaustively, and the stride can never be zero. Unlike the old prefix and suffix windows, a stride spreads the candidates across the whole base.

Once both parents are indexed, a descendant can be reached through both its father and its mother when both sit in the tree. `compter` then counts that person twice. That fits what a wheel chart shows, so I'm stating it in the comment rather than deduplicating. The ascendance count probably already behaves this way, since it reads parents from the base. If there are no founders, the loop does nothing and `g.descendance` keeps its previous value. That is worth checking in whatever code uses it afterward.

A check should confirm that the chosen descendance root has at least one child in `enfants`, and that both chosen roots give counts above one on the real base. It should also confirm that a child with two known parents appears in both parents' lists, and that a base smaller than 4000 people is still fully scanned.